The run report does not list flooded groups today, although FLOGRP already writes one flooded-group record per FLOO card that names a group. Users reading the report should see each flooded group: the card line it came from, the group name without trailing blanks, and its number.

FLOGRP writes each FLOO card's group to two places: the console line and the flooded-group record on run.output(). Nothing goes to run.report. WRWAVE is gaining sea-state entries in the report in the same way, so flooded groups need their own list, run.report->groups. Each entry gets the card's line_number(), the group name and the number that is already written to the record. The report only exists when run.report is non-null, so I guard on that, as the wave code does.

The group is a fixed-width Text padded with blanks, so I keep name.substr(0, find_last_not_of(' ') + 1). A name that is all blanks gives npos, and npos + 1 wraps to 0, so the result is an empty string and nothing breaks. Leading blanks are left as they are. I also need <string>. The report struct must have a groups entry with line, name and number fields, and that still needs checking. A test should check the trimmed name, the line number and the number, and should check that nothing is recorded when there is no report.